The test sources do not follow the project's formatting style. Some short functions are written on one line. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces as well. Runs of end-of-line comments are not aligned. Running the formatter over these files churns them, which clutters unrelated reviews. The test files should already match what the configured formatter produces, with no change to test behaviour.

In the greyline tests the helper Wave is a one-line function body. The namespace is closed with two spaces before its comment. The rect comment in the unzoomed-points test uses two spaces. The three EXPECT lines checking pts[0], pts[399] and pts[200] have comments at uneven columns. The formatter's configuration probably puts function bodies on their own lines, one space before trailing comments, and consecutive trailing comments in one column. Hand-formatting each file would drift again, so I apply the formatter's output as-is.

The other test files get the same treatment. That covers the effects tests with Phi and AlphaAt, the satellite definition tests with ReadCsv and AngleDiffDeg, and the map window tests with WriteJpeg and the lambda in SetUp. The rules are the same there too. Short if-statements are joined onto one line, long calls wrap, and lambdas are re-indented. Keeping every file in one pass means a later formatter run over the tree is quiet.

Nothing semantic moves. Wave still returns 40 times the sine of the longitude in radians. The expected values 201.0f, -1.0f and 100.0f with tolerance 1e-3 stay exactly as they are. The rect {10, 20, 370, 200} is unchanged too. I need to check that only whitespace and line breaks change, and that comment text is kept word for word. No new test is needed. The existing tests should pass as before, and a format check should report these files clean.